Every read from the X server currently waits for its reply with no limit. If the server stops answering, the whole process blocks on the next read and never comes back. That happens when the server is wedged, and also when another client holds a server grab. Each read should instead give up after a bounded time and report failure. The connection should then count as not alive until the server answers again. While the server stays silent, later reads should fail at once instead of each waiting out the timeout. Once the server responds, normal operation should resume by itself.

Right now `XConnection::fetch` hands straight to the free `x11::fetch`, and that probably ends in the blocking `xcb_*_reply` call. `queryExtensions` uses the same free helper directly, and `xcb_get_extension_data` after the prefetches blocks until the server replies. In `initialize`, `xcb_ewmh_init_atoms_replies` also waits on the atom cookies. `isAlive` only checks `xcb_connection_has_error`. That is true only once the socket has broken, not while a grabbed server simply goes quiet. So one grab by another client freezes us.

My plan is to route every fetch through one helper, `awaitReply`. It flushes, then repeatedly calls `xcb_poll_for_reply`, sleeping in `poll()` on the xcb file descriptor until a steady-clock deadline of `replyTimeoutMs` (2000) runs out. `xcb_poll_for_reply` also returns true with neither a reply nor an error when the connection has broken, so I treat that case as failure. On timeout I call `xcb_discard_reply` so that a late answer does not pile up. I then mark the connection stalled and send a cheap probe, a `GetInputFocus`, whose sequence I keep in `m_probe`. A separate reader thread or `xcb_wait_for_reply` with a signal would be messier. Polling on the fd keeps everything on the one thread.

While stalled, every new read first checks `answersAgain`, a non-blocking poll for the probe's reply. If the probe is still unanswered, the read discards its own cookie and fails at once. That way a stalled server costs one timeout in total, not one per read. `isAlive` becomes "no xcb error, and either not stalled or the probe has come back". `isAlive` is const, so `m_stalled` must be mutable and `answersAgain` has to call `eventsMayBeQueued` through a const_cast. Polling for replies reads the socket and can queue events, so the delivery pass has to be scheduled. `checkAlive` must stop using `isAlive`: a stall is not a broken socket, and switching off the notifier on a stall would lose events after the grab ends. It checks `xcb_connection_has_error` directly instead.

The steps that rely on xcb's own blocking calls need a bounded round trip before them. I'm adding `sync()`, which is a `fetch` of `GetInputFocus`. Replies arrive in order, so once that answer is in, the EWMH atom replies and the extension prefetches have arrived as well, and the following blocking calls return immediately. If `sync` fails in `initialize`, I must free `ewmhCookies` myself, since `init_atoms_replies` never runs. In `queryExtensions` I just return with no extensions enabled. The version fetches there switch to the member `fetch` so they are bounded too.

Other call sites that use raw xcb reply functions need the same treatment. The window-facts collection calls `xcb_icccm_get_wm_normal_hints_reply` directly. I'll request the property as a plain `GetProperty` and decode it with `xcb_icccm_get_wm_size_hints_from_reply` after a bounded fetch. Any other direct `_reply` callers in the platform layer still need a look.

The test should pin three things down. A second connection grabs the server, and one attribute read then fails with `cannotComplete` in about the timeout plus slack. Follow-up calls (trust check, window list, another attribute) all fail within a fraction of a second. After the ungrab and disconnect, `isProcessTrusted` recovers on its own and reads succeed again.